When the sound server hangs or the device runs dry mid-speech, playback stalls or drops audio with no word about it. Cutting speech off still lets the device play out what it already buffered. A mistyped device name only turns up at the first playback. I want a hanging server not to freeze the player, gaps in the sound reported, unheard audio withdrawn when speech is cut off, and an unknown device name refused at startup, while a known device that is merely absent is still tried at each call.

The ALSA device class today opens non-blocking and counts recoveries_ privately, but it cannot take back frames it has queued, and it does not report how often it recovered from running dry. The only static helper is list(), which names playback devices. Its header also claims the device is driven without blocking, which is not true once a sound server hangs. I am correcting that comment, since the player probably has to run device calls on a thread of its own.

I am adding rewind(long frames) and gaps() as overrides of PcmDevice. gaps() returns recoveries_, so a finished speech can mention gaps. rewind needs a rewindable_ flag, set probably at open, because not every PCM supports rewinding. In that case it should return 0, the way the paced test device does. I am also adding a static known(name) that checks ALSA's configuration rather than whether the device is present now, so that main can refuse a typo while a device that comes and goes still works. The tests should cover a hanging device and a hang only in close, rewound frames being subtracted from written, and gaps being reported.